The settings screen cannot open the screen for setting up a gesture or fingerprint lock, because the app never registers a way to build it. As a result, the user cannot turn on or change an app lock from settings. That screen should open for the chosen lock kind and save the choice.

Today AppDelegate::installRoutes registers creators for the bind and code screens through PXScreenCreators::registerCreator, then installs the routes. There is nothing for the manage screen. PXManageController needs two values before it can show anything: the lock type, which decides between the gesture view and the touch view, and the on/off value to save. A plain parameterless creator can't pass those in. So I'll use a separate manage creator that takes a qint64 type and a bool value, builds the controller, and calls setType and setValue. I expect the settings screen to go through that creator, though I still need to confirm that.

The order of the calls matters. setType calls loadViewIfNeeded and builds the lock view. An unknown type returns early and leaves no lock view. The value is only read later, in setLoginType, so setting it after the type is fine. The test should drive the whole flow from the settings screen. Drawing a new pattern should save the lock flags (fingerprint first) and pop back exactly once. Going back during the delayed close after a new pattern must not pop the settings screen.